Rebuilding an archive with an up-to-date description spends more time than it should on bookkeeping rather than on pictures. For every picture, finding its recorded line means building a normalised key and doing a hashed lookup, even though the description normally lists the pictures in the same order as the index. The sprite tables in both the v1 and v2 writers also grow piece by piece as sprites are added. Rebuilds of large indexes should be cheaper. The output must stay byte-for-byte the same, including when a description is out of order, names a file in a different form, or lists a file twice.

Right now `preparePicture` receives the record and its index `i` and asks `context.description->storedPicture(r.pcxFile)` for the recorded line. That call builds `m_storedLookup` once, then runs `pictureKey` into a thread_local string and does a map find on every call. `prepareAll` calls it from several workers, once per entry of `firsts`. I expect the description was written from the same pictures in the same order, so the line at position `k` (the picture's slot in `firsts`) is probably the right one. Working out the key and hashing it each time is mostly wasted.

My plan is to pass `k` as a hint and add a `storedPicture` overload that takes it. It only trusts `stored[hint]` if the lookup has already been built for the current size, the hint is in range, and the line's file string equals the requested name exactly. In every other case it falls back to the hashed path. The alternative the code suggests is to compare `pictureKey` forms or to keep a per-index mapping table. Exact equality is cheaper, and it cannot give a different answer: two identical strings have the same key. The catch is duplicates. If a file has two lines, the map keeps the first one emplaced, but the hint could point at the second. So while building the map I record whether any emplace failed (`m_storedTwice`), and when that is set I skip the fast path altogether. The slow path's results stay unchanged.

The edge cases are these. A hint past the end, or a name that differs only in form from the recorded one, falls through to the lookup. The fast path also does nothing until the slow path has built the map once, because it requires `m_storedLookupFor == stored.size()`. The `PaletteGone` re-encode in `buildV2` calls `preparePicture` again. There I pass `files.ofRecord[i]`, so the hint means the same thing, although with a null description it is never used. While I'm at it, both writers get a `reserveSprites(count)` that reserves their per-sprite vectors, plus header or node bytes for `count` sprites, so `buildV1` and `buildV2` can size the tables from `index.records.size()` up front. This changes capacity only, not content.

Tests should check that a rebuild from an in-order description, a reordered one, one that names files in a different case or form, and one with a file listed twice each produce the same archive and the same `Fallback` reasons as the plain lookup. The duplicate case should confirm that the first line still wins. Both the v1 and v2 outputs should be compared against the hashes recorded before this change.